The output rack's EQ settings and the track rack's EQ settings live in two source files, and each file declares file-local switches with the same names, while the "is track EQ" switch has opposite values. If the two files are ever compiled together, the names clash. Even apart, a reader can mistake one file's switch for the other's. Each file's settings should be unmistakable on sight, and the EQ setup itself must not change.

Both the output channel file and the track effect rack file define constexpr bools called isTrackEq, modulatableEq and showMidFreq. In the track file they sit in an anonymous namespace. Separately each compiles fine, but the names say nothing about which rack they describe, and isTrackEq is false for outputs and true for tracks. If the project uses unity or jumbo builds, which is probably the worry, both definitions would land in one translation unit and the anonymous namespaces would merge into a redefinition. I could wrap one file's constants in a named namespace or put them inline at the constructor call. But the comments above each group document the intent, so I'd rather keep the constants and give each group a distinct prefix: outputIsTrackEq, outputEqModulatable, outputEqShowsMidFreq for outputs, and trackIsTrackEq, trackEqModulatable, trackEqShowsMidFreq for tracks.

The values stay as they are. The output EQ is still non-track, modulatable and shows Mid Freq, and it still borrows TrackEffectRack's shelf, mid-frequency and gain-range defaults. The other file-local names, such as withCc10 and the WarnOnShortCost flags, still need a look for the same clash. A build that compiles both files as one unit should succeed, and an existing EQ construction check should show that behaviour is unchanged.